The GIF writer can only save a picture given as a QImage. Pictures that the rest of the application holds as GDI bitmaps cannot be written to a GIF file. The header already describes a bitmap form of SaveGIF that takes an optional memory DC, but that form does not exist yet.

Saving a bitmap should produce byte-for-byte the same file as saving the same picture as a QImage. This should hold whether or not the caller passes its own memory DC. A caller's DC must be returned holding the bitmap it held before. A handle that is not a bitmap should fail with an error message and leave no file behind.

At the moment GIF::SaveGIF only accepts a QImage. Progress reporting calls yieldToEventLoop from appchart/YieldHook.h, and the existing progress test counts yields by installing appchart::setYieldHook. The event-processing hook now lives in com/Yield.h: the writer calls com::processPendingEvents after each progress callback, and the test sets com::setYieldHook instead. So the test's include and both hook calls have to follow, or it no longer builds. Nothing else in that test should change. It still expects 40 percents and 40 yields for a 400-row image.

For bitmaps, I want a thin adapter that turns the bitmap into a QImage and then hands it to the existing QImage overload, so that encoding, palette and error handling live in one place. The header comment offered two ways to read the pixels: GetDIBits, or reaching the QImage behind the bitmap. Instead, I select the source into a private compatible DC and BitBlt it with SRCCOPY into a fresh 32-bit capture bitmap of the same size, selected into the memory DC. Then I take that DC's image. This uses only operations the gdi layer already offers, and the result does not depend on the source bitmap's depth. I will reword the header comment to match.

There are several edge cases. When memoryDC is null, the writer creates its own DC and deletes it through the unique_ptr. When a caller's DC is used, whatever it held is selected back, the capture bitmap is deleted, and the DC itself is left alone. The source DC gets its previous object restored as well. If gdi::getBitmap yields nothing, or a non-positive width or height, capture returns a null image. SaveGIF then fails with "The picture is not a bitmap that can be read." before any file is opened. The same null result comes back if the BitBlt fails.

The tests should pin these behaviours down. A 7×3 gradient saved through the QImage path gives the expected bytes. The same picture as a bitmap, saved once with a null DC and once with a caller DC holding a 2×2 bitmap, must match those bytes exactly. Selecting the original object back into the caller DC must return that 2×2 bitmap, which proves the earlier selection was restored. A pen handle must make SaveGIF return false, leave no file, and set a non-empty errorString.